Saving a flight or a flight plan deletes and reuses any file named "<name>.tmp" beside the target, even one the user keeps there. A plan save can also replace a folder, device or pipe. Both saves should replace only plain files, all at once, and touch nothing else.

Today SaveFlight and WriteFlightPlanFile each repeat the same sequence. They resolve the link target with win::ReplacedFileOf, delete target + ".tmp", and write through a ProfileWriteBatch into an IniFile on that name. Then they MoveFileEx it over the target and restore the last error on failure. The fixed ".tmp" name is the problem: an unrelated file of that name is deleted. Only the flight path refuses non-plain targets, through its local MayReplace; the plan path has no such check. The flight path also has to create an empty file by hand when nothing was written.

I'll move this into one core function next to IniFile, declared in this header. It takes the path and a std::function callback, so the header needs <functional>. It gets its scratch file from platform::CreateTemporaryBeside, which probably creates the file, so an empty save still yields a file. It checks win::MayBeReplaced before writing and again before the rename, because what sits at the path may change meanwhile; failing either check returns ERROR_BAD_FILE_TYPE. On any failure it deletes its own temporary and keeps the error of the last step that failed. SaveFlight keeps its trace line for ERROR_BAD_FILE_TYPE. WriteFlightPlanFile must still restore plan->saved without losing the last error. Tests should pin down five things. An existing "<name>.tmp" survives a save. A folder at the path is refused with ERROR_BAD_FILE_TYPE. A save over a symbolic link keeps the link. A failing callback leaves the old file unchanged. No temporary file remains afterwards.